Two test-side places each define their own copy of the same streaming-engine owner stub. One is the MIDI-on-Kestrel test's KestrelOwner; the other is the demo's ClockOwner. Both report one fixed clock selection, always say the clock source is selected, snap every rate to configuration 0, and hand back a fixed streaming setup. The copies can drift apart. There should be one shared owner that both use.

Today the MIDI test declares KestrelOwner inline. It returns a ClockSelectionRecord of {0, 1, 0} with STATUS_SUCCESS, answers true from IsClockSourceSelected, and has SnapToRate set configurationId to 0 and return 0. It serves a StreamingSetup copied from KestrelSetup. The demo file has a near-identical ClockOwner, except its setup is written out inline as {24, {0, 0, 1, 1, 0, 0, 0, 0}, 1, 0}. I don't know whether that matches KestrelSetup, so I need to check before merging them. If the values differ, one of the two callers would quietly change behaviour.

I'll pull the stub into a shared header under the engine's Tests directory and name it KestrelEngineOwner. Each file then includes that header and declares its owner with the new type. The demo no longer needs its direct include of StreamingEngineOwner.h, probably because the new header brings it in. I'm not making the owner configurable, since both callers want the same fixed answers. The shared header needs a build entry so both targets can see it. After that, the MIDI test and the demo's AskTheDevice path should both still pass unchanged. That shows the shared setup matches what each one relied on.